When a user types in their own insulation thickness on the insulation edit dialog, nothing checks it against the standard thicknesses of the chosen product. The typed value can equal a standard thickness that the product only offers for other pipe diameters, and the program accepts it without comment. The user should be warned in that case, told whether the pipe is below or above the standard range for that thickness, and given the choice to go on or cancel. This applies to catalogue products, hose series and user-defined products. Without the warning, a combination the manufacturer does not support can slip through unnoticed.

At the moment the dialog only works out which products to offer for a given usage and layer (`Offered`, `OfferProducts`). Once the user types an own thickness, for a catalogue product, a KorbuFlex hose or a user product, the value is taken as it is. Each standard thickness row has its own diameter range, and `CheckDiameter(d)` reports 0 when the diameter fits, 1 when it is below the range, and otherwise above it. That information is never checked against the typed value, so no question is asked.

I want a check that the dialog can call before it accepts the layer, `CheckOwnThickness`. It applies only when `Layer.Usage` is 0, and only when the own-thickness flag for the current `Source` is set. Source 0 is the catalogue product, 1 the hose and 2 the user product. Any other source passes. The rule for all three is the same: look through the standard rows that coincide with the typed thickness. If any one of them is valid at `PipeDiameter`, accept. If none coincide, accept. Otherwise take the first coinciding row that is out of range and ask with OK/Cancel, using `OwnThicknessBelowStandardRange` or `OwnThicknessAboveStandardRange` depending on which side it falls. Products and hoses have different row types: `Thicknesses` of `CIsoTykkelse` matched by exact equality, and `Series` of `CKorbuFlexSerie` matched through `HasThickness`. The label also differs, either the product name or the hose name plus the series name. So I write one template over the row type, with a predicate and a naming function. That is better than three copied loops. A null product or hose means there is nothing to compare, so the check returns true.

Edge cases. If several rows coincide and only one fits the diameter, there is no prompt. The float thickness comparison is exact, which matches how the values are stored. The message needs `FormatId` and `AskOkCancel`, so I include the platform and strings headers. The header has to declare `CheckOwnThickness`, and the two message ids have to exist. Where the dialog's OK handler calls the check and what it does with a false result still needs a look.

Tests should cover these cases: no prompt when a coinciding row fits the diameter; the "below" message when the diameter is under the range; the "above" message when it is over; Cancel returning false; no prompt when the own flag is off, when usage is not zero, or when the product is null; and the hose label built from the hose name and the series name.